The storage windows need a few things from the top bar through the session provider, and today they cannot get them. They need to pick a download folder even when nothing is selected. They need the listed rooms of a team, each named the way the conversations list names it. They also need the feed tab and the feed groups. Without these, the storage windows either duplicate top-bar logic or end up showing different room names.

HeadWidget already has a SelectDownloadFolder overload that takes a file_download_info request. It can list a team's rooms through Rooms()->ForEachListed, and it can build feed group lists via GetFeedGroupList. None of this is reachable through OrgSessionProvider. I'll implement the provider overrides on HeadWidget and reuse those paths instead of writing new ones. For the folder question I wrap the existing overload with a request holding one empty file_info. That way the chooser still runs for an empty selection, and whatever settings or messages apply to a single unopened file still apply, while the download dialog itself gets the real files. GetRoomDisplayName goes through RoomNames::MakeRoomName so the name matches the conversations list exactly. GetTeamRooms filters the listed rooms by team.

The tests in this file should pin two things. First, a call through the provider interface with a null parent asks the chooser exactly once and returns the chosen path, with the message box answering No so any prompt is declined. Second, in the rooms test, GetTeamRooms(1) returns only rooms of team 1 and includes both the direct and the group room. The group room's display name should equal RoomListDlg::MakeRoomName for team 1 with no name and users 102 and 103.